When autosave cannot push a records file to the disk, nothing reports it. The user goes on believing the records are safe. Show one warning the first time a sync fails, and no more until a sync works again. A sync must also never recreate a file that was deleted in the meantime.

Today AutosaveWriter calls syncTextFile from three places: in written when a different file becomes dirty, in syncTick, and in sync. It ignores the result every time. Write failures already produce a notice in Receiver, but sync failures produce nothing. syncTextFile also opens the file WriteOnly | Append, which recreates a file that was deleted after it was written. I route all three call sites through one private helper, syncNow, that checks the result. A new m_syncFailing flag latches after the first failure, so syncFailed is emitted once. The flag clears on the next successful sync. This keeps a failing disk that syncs once a second from flooding the user.

Receiver connects to syncFailed and reuses writeFailureMessage with the warning icon, matching the existing write-failure notice. In syncTextFile, a missing file counts as success, and the file is opened ReadOnly, because Linux syncs through any descriptor of the file. Tests should check three things: a single notice across repeated failures, a fresh notice after a success followed by another failure, and no file recreated after deletion.